The binary-table builder keeps private copies of facts the binary-table format already owns: how wide each kind of column is, which kinds are array descriptors, the TFORM letter table, and a small number-to-text helper. The function that builds whole tables keeps its own copies of some of these, including the "column `NAME` (col n)" message prefix. These copies can drift apart, so a fix to a width rule or message shape in one place silently misses the others. Each fact should live in one place. Row widths, descriptor checks and error message texts must stay exactly as they are today.

Right now the builder source works out a column's byte width with its own switch over every BinKind. L, B and A are one byte per element. X is r/8 rounded up. I is 2 bytes, J and E are 4, K, D and C are 8, and M is 16, all through checked_mul. P and Q are max(r, 1) times 8 and times 16. The builder also has a local is_descriptor, a local str wrapper around std::to_string, a letter table behind bin_kind_letter, and a column_label that hard-codes the "BinTableBuilder" prefix. The build_bintable source repeats str and column_label with a "build_bintable" prefix, and keeps a visit_width switch of its own.

The BinKind enum and BinFormat are moving out of the decoded-table header into their own bin_format header, so the kind facts become reachable from the builder without pulling in decoding. That is the moment to stop duplicating them. For fixed-width kinds, column_width can simply return BinFormat::byte_width(c.repeat, c.kind), which already answers "width of repeat elements, none on overflow". I will confirm that its X rounding and per-kind sizes match the builder's switch exactly.

I keep descriptors as a separate branch rather than handing them to byte_width too. A builder's P or Q column of repeat r holds r descriptors, but never fewer than one, so repeat 0 still occupies a descriptor slot. Whether byte_width applies that floor I have not confirmed, so I keep the floor here explicitly: checked_mul(max(repeat, 1), bin_element_size(kind)). This relies on bin_element_size giving 8 for P and 16 for Q, which I need to check. The comment on column_width should record the at-least-one rule, since that is the reason for the branch.

For labels, I make one public column_label(who, column, index) in the builder header that produces "<who>: column `NAME` (col n)" from a 0-based index. Each source keeps a one-line wrapper, builder_label and build_label, so the many call sites stay short and the texts stay byte-for-byte the same. The local is_descriptor calls become is_descriptor_kind, in add_column, add_vla_column, encode_descriptor and check_descriptors. The str helper goes away in both sources. The build_bintable source gets util/text.hpp for it, which probably provides str, and I need to check what the builder source includes for it. visit_width becomes the shared visit_word, whose tag carries the unsigned type.

bin_kind_letter's definition and declaration leave the builder. bin_column_tform still needs the letter, so I have to make sure the letter function is declared somewhere the builder includes, probably beside BinKind. Other callers of bin_kind_letter or the old column_label signature need a look. The same goes for the decoded column's TSCAL, TZERO and TNULL, which now sit in a Scaling member.

Tests should pin the widths: X with repeat 9 gives 2 bytes, and repeat 0 of a fixed kind gives 0. P and Q with repeat 0 give 8 and 16 bytes. A repeat large enough to overflow gives no width and fails the build. They should also pin that the error messages, such as the P heap-reach error and the row-count mismatch, start with the same "BinTableBuilder: column `x` (col 1)" and "build_bintable: column `x` (col 1)" prefixes as before. Emitted TFORMs like 1J, 20A, 1PE and 1QJ(50) should be unchanged.